The house content tests check values and rents but nothing about shops or permits. A content edit could make a bigger shop earn less than a smaller one, or let the smallest shop fall under the 1,000 payout floor in a small town. It could also leave a house unpermittable or unflippable. I want tests that catch these.

Today the content tests check that house values and rents rise with size and upgrades, and that no number is written with a leading zero. Shop income is not checked at all. One payment comes from nProfitBase plus nProfitPerHouse times the number of houses on the map. That is the amount before the staffing service takes its cut and before the 1,000 floor applies. I'll test the four shop models 16, 46, 47 and 48 at 4 houses and at 12 houses. At both counts, the smallest shop must earn strictly more than 1,000, and each shop must earn strictly more than the one before it. Testing two map sizes matters because the order could flip if a smaller shop has a higher per-house rate.

In the same test I'll go over house models 37 through 42. Model 37's permit cost must be above zero, and each later model's cost must be strictly above the one before it. Every model must also have at least one worker on its kHouseJobFlip job. Alongside this, the feature table test should check bank interest, the advisor rate and the unlock levels.